Some recordings on a card are not rebuilt exactly. The case is a high-bitrate recording whose frames are longer than one cluster, stored in file order with a single cluster of unrelated data between its pieces. A file system does this when it writes around short live files, and a camera does it when it writes around the last run of the proxy it records alongside. Here the data chunk that crosses each cut is longer than the gap. Such recordings should come back byte for byte like the other split layouts, and the tests should cover this layout.

When the chunk finder meets a chunk that seems to be cut, `ChunkFinder::try_split_start` checks each candidate frame as the head of a split chunk. It skips a candidate in several cases: the frame is whole, its cluster phase does not match the chunk's offset, it runs past the end, or it overlaps the region around `t.G` and the next chunk. That last check is `f.position + length > t.G - length`. So a head only counts if it ends at least a full chunk length before `t.G`. I read `t.G` as roughly where the rest of the chunk lies, just before the next chunk. When pieces come in scrambled order or far apart, that margin is always there. When they are in file order with only one cluster of foreign bytes between them, a chunk longer than a cluster has its real head within one chunk length of its rest. The check throws the true answer away, so the rebuild fails or comes out wrong.

The condition I actually need is the one the comment should state. The head must end before its rest begins, and it must not be any of the next chunk's bytes. So the overlap test becomes `f.position + length >= t.G` together with `f.position < t.G + t.next_total`. That still rules out a head that runs into the rest or into the next chunk. It no longer demands the extra length of slack that assumed pieces lie far apart. I prefer this to adding a special case for in-order layouts, because the finder should not care how the pieces are ordered, only that bytes do not overlap. Loosening the bound lets more candidates through. The `SPLIT_STARTS` count, `spend`, and `SPLIT_READ_LIMIT` still cap the work, but I should check that the existing rows do not now use up those budgets on false heads.

The current fixtures never produce this layout, so the test needs a new case. The `fragments` helper always lays pieces in one of its fixed orders, chosen so that no piece is followed by the next one of the file. I give it an extra argument, defaulting to false, that sorts that order so the pieces come in file order. The cuts, the gap and every existing call stay as they are. The data table gets an `in_order` column. Every existing row passes false, and the test body fetches the column and passes it through to `fragments`.

The frames also have to be longer than a cluster, which 2000 kbps at 30 fps does not give. I add a generated clip named `clip30-hd` encoded at 12000 kbps. It keeps 30 fps, three seconds and audio like `clip30`, since the other options are chosen by comparing the name. I should confirm that `recording()` builds any non-sample name through that generator, so the new name needs nothing else registered.

The new row is `clip30-hd` in 4 pieces, in order, with a 32768-byte gap. That is one cluster at the 32 KiB step the cuts use, and the value is positive so the gap is noise, not another recording's bytes. It is meant to fail against the current bound and pass with the new one. It should demand the exact rebuild the other rows check, so a near miss that picks a head shifted by a cluster cannot pass.

The edge cases to watch are at the bound itself. A head that ends exactly at `t.G` is still rejected, because the comparison is `>=`. That leaves any legitimate head that ends right where its rest starts unreachable, and I should think about whether that can occur before relying on it. The existing rows, including the one with another video between the pieces where key frames have to be decoded to tell them apart, must keep passing. They guard against the looser bound accepting a wrong head.